In preview and while running, per-row operations write their results into the list by the row index captured when the row was read. If a sort or removal moves rows in the meantime, the new time, attribute, path or append text lands on whatever row now holds that index. Each result should go to the row it belongs to.

Today TimeOperation writes the preview times with row.ws.list.SetCell(row.row, ...), and it records undo data under row.ws.list.IdOfRow(row.row). Both read the index that ProcessRow captured at the start, but a sort or removal can move rows before the write happens. The attribute, path, append-text and tag operations have the same problem. ProcessRow already does the right thing for names: it keeps current.id and looks up RowOfId at write time. I want to make that the only path. I will store the id in RowContext and give it a SetCell that resolves RowOfId(id) each time it is called. Then every operation calls row.SetCell(column, text) and passes row.id to the record calls. This is better than having each caller repeat the lookup, because a new operation would probably forget it.

I also need to check every place that still uses row.row directly. A test should sort or remove rows between reading a row and previewing it, and confirm that the times show up on the original file's row. It should also confirm that undo restores the times for that same file.